The menu-editing page's tests read and even rewrite the project's in-memory text, structure lines and file name as public fields of the main window. That lets any code, tests included, change the project behind the wizard's back, and ties the page tests to main-window internals. Project state should have one owner that the main window and the pages share. From outside, the text should be readable but not editable in place. The menu-page tests should check the same behaviour as before through that owner. They include the case of a hand-edited file holding a structure line that a rewrite drops.

Today these tests pull project state straight off the main window through `f.main()`. They read `ProjectText` to slice the `.Structure` and `.Menu` blocks, compare `StructureLines` against `page->structureLines()`, and take snapshots of the text to check that a refused action leaves it untouched. One test, `deletesOnlyItemsWithoutChildren`, goes further. It binds a mutable `QStringList&` to `ProjectText` and inserts a bogus `stale` line right after the `.Structure` key. That lets it prove two things: a refused root delete does not rewrite the text, and a delete refused because of children does rewrite it.

Project state is moving out of the main window into a separate owner, and the fixture exposes it as `f.session()`. From there the text comes back through `text()` as a read-only view, along with `fileName()` and `structureLines()`. Most of the edits here are mechanical: each `f.main().ProjectText` becomes `f.session().text()`, and `StructureLines` becomes `session().structureLines()`. The other tests in this change follow the same pattern. The navigation tests move to `session().fileName()` and a fixture-level `open`, and the renewer test calls `TZrenew` on the session.

The delete test is the one that needs real thought. Because the text can no longer be edited in place, I can't inject the stale line directly. I could add a test-only setter, but that would undo the point of the refactor. The honest route is the one a user actually takes: the file on disk holds a line the rewrite won't keep. So I build the tree with A under the root and A1 under A, and save with `TZSave`. Then I load the saved file with `tz::loadProjectFile`, insert the extra line after `.Structure`, and reopen it through the fixture's `openLines`.

I write the line as `0:stale` rather than bare `stale`. That is probably needed so the loader accepts it as a level-prefixed structure entry and does not reject it or parse it oddly. The later check that the rewrite dropped it then looks for `0:stale`. Reopening rebuilds the tree, so any item handles taken before it go stale. I therefore fetch `a` and `a1` again afterwards with `itemAt(page, {0})` and `itemAt(page, {0, 0})`. The `text` binding becomes a const reference to `session().text()`. The test relies on it tracking later rewrites, so it has to be a reference into the live text, not a copy.

Edge cases the test keeps covering are these. With the root selected, the delete button is disabled and clicking it changes nothing, so the stale line survives. Deleting A while it still has A1 shows the message "Вначале необходимо удалить вложенные пункты подменю" and leaves the outline intact, yet still rewrites the structure, so the stale line is gone. Deleting A1 then goes through as before. The nesting-limit test keeps its message "Превышен лимит вложенности." and its check that the text is unchanged. The drag tests still require a refused drop to leave both the outline and the text exactly as they were.

What the tests must pin down does not change. The structure block is rewritten after every add, move and delete, and the session's structure lines equal `page->structureLines()` after a move. Caption and description edits land in the `.Menu` block at the expected offsets. Refused operations leave the text byte-for-byte equal to the snapshot. The new part is that stale content now enters through a real file round-trip.